When typing the message into the greeting card fails, the user gets the error, but the card is still saved and previewed with the template's own placeholder greeting. The preview picture's description does not say so, so anyone relying on it is misled about what the card holds. It should state plainly that the card shows the template's placeholder and not the message.

In PushButton6_Click, step 118 reads Text1 and types it into the document, keeping the typed text in a plain QString named typed. If TypeText fails, typed probably just stays empty. The code that later describes the saved card then cannot tell "typing failed" from "an empty message was typed", and it describes the card wrongly. I'll make typed a std::optional<QString>. Having no value then means typing failed and the template's text remains, so the description can open with a sentence saying the card shows the template's placeholder greeting. Re-reading Text1 at description time is tempting but wrong, because the box can change while the office draws the card.

The tests should pin both cases. In the existing happy-path test, a duringCreate hook changes Text1 once "Quit" appears among the word calls. The card must still keep what was typed. A new test makes TypeText fail. It checks that the only error step is PushButton6_Click:118 and that Picture1's accessible description starts with the placeholder sentence followed by a newline.